The desktop window breaks on files whose names are not valid UTF-8, such as Latin-1 names like "café" from older systems. Such a name should survive every trip between the app and the page: validating it, picking it in the open-files dialog (whose image filter should still list it), dropping it on the window, and converting it. The page should show it readably, and the output should be written beside the source and named after it. Today the exact bytes can be lost along the way, so the path the page holds may not name the real file.

Right now the window tests only use names that are plain UTF-8. The open-files test reads the dialog's answer with `Json::parse` and `get<std::set<std::string>>`. The drop test builds its event from a `commands::Json` object holding `source.string()` and sends it with `dump()`. The conversion test reads the output path back from the `.saved-path` element's `title`. Each of these steps treats a path as Unicode text. A byte like 0xE9 standing alone is not valid UTF-8, so any of these steps will either reject it or replace it with U+FFFD. If it gets replaced, the path the page sends back no longer names the file on disk.

The wire format is settled in the command layer. A path is encoded so that valid UTF-8 passes through unchanged and every other byte becomes the lone surrogate U+DC00 plus that byte. On the way in, outside JSON is parsed with a reader that accepts these lone surrogates. The window has to follow the same rule in both directions. Going in, the page's `validate_files` and similar calls carry `\udcXX`. Going out, dialog answers and drop events have to be encoded the same way instead of being dumped as plain strings. For the drop I'll add a small helper that builds the payload from raw path strings, so the test and the app's drop handler produce the same thing. A rule of my own invention would drift from what the CLI and the headless driver already do, so I'm reusing the shared encode and decode functions.

The dialog filter needs separate attention. When GTK asks about a file whose name is not valid UTF-8, it passes a display name made by `g_filename_display_name` with " (invalid encoding)" appended. A filter that only checks the display name's ending will see that suffix and turn the file away. The filter has to look at the filename bytes when they are available. That means asking for `GTK_FILE_FILTER_FILENAME` as well as the display name, and matching the extension on the bytes, case-insensitively. I'll test the cases "/tmp/caf\xe9.Jpg" (accepted), "/tmp/caf\xe9.txt" (refused), and "/tmp/jpg" (refused). The last one guards against a check that looks for "jpg" without the dot.

For display, the page holds the lone surrogate internally but should show something readable. I expect the file row to read "caf\uFFFD.jpg" and the saved-path text to read "Saved to " followed by the directory and "caf\uFFFD (1).jpg". The output lands in the same folder as the source, and the source keeps its name, so the converted file has to take the next free name, "caf\xe9 (1).jpg". I'll check that exact byte-level name on disk rather than trusting a path read back from the page. Any path the page displays has already lost the byte, so it can't be trusted to name the file.

The bridge round trip gets its own test. I'll write a real one-pixel BMP named "caf\xe9.bmp" and encode its path. First I check that the encoded text contains `caf\udce9.bmp`. Then I call `validate_files` from the page and check that the returned `path` is identical to what was sent, along with valid, format "bmp", and width 1. A tiny BMP keeps the test independent of the image corpus.

In the open-files test, the second file becomes "caf\xe9 TWO.JPG". The answer is parsed with the outside-JSON reader, then passed through the path-array decoder, and compared as a set with the bytes written. This covers the dialog encoding its reply, the filter admitting the file, and decoding recovering each byte exactly.